The window tests check each dialog as it opens, but nothing tests that check itself. The check should flag two things: an opening no dialog row lists, which the walks would then miss, and a dialog that opens somewhere other than at its opener. Until the check is pinned down, a quiet break in it would let real dialog faults pass unnoticed.

The existing test, EveryDialogRowCreatesItsDialogAtEachOfItsOpeners, walks the dialog rows and compares what it sees per row, for example stepsHidden. Every dialog the window tests open also goes through test::DialogFaults(dialog, opener). That helper returns a list of fault strings, yet no test feeds it a known-bad case. I want a table-driven test that builds a bare QDialog with a given object name and position, moves the opener form to (120, 90), and asserts the exact fault list. That is more direct than opening real dialogs, where the faults are hard to provoke on purpose.

The cases are these. frmDefault from frmAutoRunJVMode, at the opener's position, gives no faults. frmDefault from frmParmJV is an opening no row lists. frmRunMode placed at (64, 48) while the opener is at (120, 90) is a dialog away from its opener. frmNoSuch is a name that is in neither table. The messages should be compared word for word, so the helper probably needs to produce exactly these texts, and the rows it checks against may need a look. Each case gets a SCOPED_TRACE that names the dialog and the opener.